The test WebSocket client behaves unlike a browser when sending. A message's last TCP segment can sit waiting for the previous one to be acknowledged, which adds latency to round trips. Measured latencies, especially for large messages, should reflect what a real browser client sees, over both plain and TLS connections.

Both WsClient constructors, plain and TLS, connect the lowest-layer TCP socket and go straight into the handshakes with default socket options. Nagle's algorithm is therefore on. When a message spans several segments, the final partial segment is held until the earlier ones are acknowledged. Combined with delayed ACKs on the server side, this probably inflates the round-trip numbers. That matters most now that kv_ws_roundtrip can send a large message read from a file. Browsers disable Nagle on WebSocket connections, so the test client should too.

The fix is to set tcp::no_delay(true) on the socket right after connect and before any handshake, in both constructors. Each constructor builds its own stream, so setting it in only one would leave the other path measuring something different. Doing it before the handshake means the handshake traffic also goes out without the delay. Functional behaviour does not change, only timing. A test can pin this by checking that the socket's no_delay option reads true after construction, for both the plain and TLS clients.